Restoring a history entry and handing swatches over from the swatch column both write the current colour and the swatch list straight into the defaults. Each then emits its own signal so the window reloads. HistoryMenu does its own conversion into the window's colour space. It also needs a callback just to learn that space, with sRGB as the fallback. This logic is duplicated across components and can drift apart. I want a single owner for the current colours and swatches, so that a restore behaves the same from every entry point.

Today HistoryMenu::historyItemClicked converts entry.last and every colour in entry.colors into wellSpace(). Where a conversion fails it keeps the original colour. It archives the results with ColorArchive, writes them to DefaultsKeys::color_last and DefaultsKeys::currentColors, synchronizes, and emits colorsHandedOver. wellSpace() itself calls an optional wellColorSpace function from Options and falls back to ColorSpace::sRGB(). AppDelegate wires that function to sync->wellColorSpace(). SwatchColumn has its own copy of a hand-over signal and its own defaults handling for the swatch array. So the same state lives in two writers, and the space lookup leans on FieldSync.

I'm moving that state into a shared CurrentColors object that AppDelegate constructs. HistoryMenu takes it by reference. historyItemClicked becomes colors.handOver(entry.last, entry.colors), and wellSpace() just asks colors.wellSpace(). I could have kept the Options callback and only pulled the archive-writing out, but then the well space would still be resolved in two places. The callback would also keep depending on FieldSync, which is built after the history store. So I'm removing wellColorSpace from Options, leaving only today, and dropping the colorsHandedOver signal from HistoryMenu. AppDelegate connects once to CurrentColors::colorsHandedOver instead of to both the menu and the swatch column.

The conversion fallback and the sRGB default now have to live inside CurrentColors. I need to check that handOver still keeps the unconverted colour when a conversion fails. The header needs a forward declaration and a member. Every HistoryMenu constructor call, including the ones in tests, needs the new argument. A test should click a history entry and check three things: colour_last and currentColors hold the converted values, the hand-over signal fires exactly once, and a non-sRGB well space is honoured.